The synth's main header carries the whole machinery that carries changes from the request threads to the audio engine. That means the request record, the MIDI report record, the hand-over buffer and its state, the engine's write stamps, the host-set store and the queue type. So every tweak to that machinery touches a header that much of the project includes, and the class is hard to read. Taking the engine is also written twice, once for process/event calls and once for requests. The rule for which of two writes wins is spread around. I want this internal and consolidated, with behaviour unchanged.

Right now the class declaration in the header holds everything the write path needs. OxanEngineRequest and OxanModelChange are public structs at namespace scope, and the header includes RequestQueue.h only for the engine request queue. The private section lists the hand-over buffer with its state enum, clock, voice flags, bank, stamps and channel setup. It also lists engineStamps, keptValues and keptCells, playingTakenAt, midiChangesPlayed, engineBankClock, hostSets and engineSets, plus about a dozen member functions: submit, applyToEngine, handOver, takeHandOver, readKeepingLater, queueModelChange, takeHostSets and so on. The constructor initialises and the destructor deletes each owned piece one by one. None of this is needed by anyone outside the requests source file, except for a handful of calls from the processing code.

I'll gather that state into one private struct that is declared but not defined in the header, next to the existing RequestModel, and define both in the requests source file. Oxan then owns a single pointer, engineSide, and the constructor and destructor shrink to buildWritePath and destroyWritePath. That pair replaces buildRequestModel and destroyRequestModel and has to allocate and free everything the constructor used to. RequestQueue.h moves into the requests file, and the request record becomes a file-local type there. I'm choosing this over a separate public class because that class would still need friend access to the engine and to patchBank. An opaque struct keeps the same privileges with no new interface to design. VoiceDelivery::operator() writes playingTakenAt, which is moving into the engine side, so it probably has to move to the requests file too.

The other duplication is in taking the engine. enterEngine does a compare-exchange to kEngineProcessing, runs doPendingWork(false) and drains requests. leaveEngine repeats that compare-exchange inline in its loop, and the request side has its own takeEngine(mayAllocate). I'll write one takeEngine(holder, mayAllocate) that all three use. leaveEngine loops while work is pending and takeEngine(kEngineProcessing, false) succeeds. withEngine refuses when isProcessing() is set and otherwise takes the engine as kEngineRequest. The compare-exchange moves from acquire to seq_cst ordering, so that it matches the seq_cst store in leaveEngine and the pendingWork loads. releaseEngine and drainEngineRequests stay private but are declared next to takeEngine.

applyPendingRequests goes away as a public member. Whatever called it, probably the editor or a test hook, needs a look: it should be reached through takeEngine and drain instead. hostValues stops being a ParameterMirror and becomes a plain array of TaggedFloat, one per host parameter. The idea is unchanged: the model's value covers a parameter only while the model holds the set that stored it, so a set the model has not taken is never hidden. writeClock stays in Oxan, since tickWriteClock is used from both sides. In the stamps header I'll replace isLaterThan with a single static rule: the incoming write stands unless the held one is later. When both writes are MIDI changes, the incoming stamp is lifted to the later of the two clocks, so the rule lives in one place for the engine and the model.

There are edge cases to watch. Construction order matters: buildWritePath has to run before loadFactoryBank and before any MIDI reporting starts. suspendEngine still drains engine requests first. The held-event path must still set the playing stamp before receiveEvents. A host set made on the audio thread while the lock is taken must still land in the host-set store and not be lost.

Tests should check that behaviour is the same as before. A host set while resumed must reach both the engine and the model. An edit queued behind a full queue must fall back to a bank hand-over that stops only the released channel. A bank must supersede earlier queued requests. A MIDI program change racing a host write must leave the engine and the model on the same value. A suspend or resume made during a process call must still be carried out when the call leaves the engine.